Several of the audio stream's rarer paths almost never happen on an idle test machine, so tests cannot reach them. These paths are: a stop's or locate's own fade landing short because the queue held too little of it, a cue's fade landing behind the server's read position, and the mix writing a little while the server has just run dry and is slow to answer. Tests need a way to force each of these paths with the real server, so the heard-position clock and fade handling can be checked there. Normal playback must not change.

Today PlaceCue puts a cue's fade at the server's read position plus `ahead` seconds, which comes from CueFadeAheadSeconds. The same shift feeds heardUnplayed. In Pump, a cue other than Drop with playHeld writes FadeFollowOnFrames(ahead) frames of its own fade and records them as tailFrames. OnUnderflow publishes latency and asks for a report, then decides whether the dry spell is a gap or a start. None of these gives a test a way in. A lightly loaded server reads far enough behind that the fade always lands in time and the whole follow-on fits.

I'll add a small set of test knobs to the output, read by the stream thread and set before start, so they need no atomics. Their defaults are -1, 0 and an empty function, which leave every path unchanged. A lead shift adds to `ahead`, so unplayed and heardUnplayed move together. A negative shift can put unplayed behind read, which is how a late fade is made to happen. An own-fade cap clips `own` with std::min, but only when it is not negative. Then it drops the rest of the follow-on through DropFadeFollowOn, so the state probably matches a queue that really took only part of it. An underflow callback runs after the report block in OnUnderflow, so it sees the state the stream has just published.

I chose this over faking the server because the bugs live in how the real server times its answers. The callback runs on the stream thread and can block, which lets a test pause the server there. The first test should check that after a dry spell, frames written below the server's start threshold do not move the heard clock forward before the server plays again.